The structs that describe a window and its controls as data are called ControlSpec and WindowSpec, while every accessor that hands them out, such as form1Description(), speaks of a "description". The two words for one idea make the code harder to read and search. The types, and the parameters and locals that hold them, should use a single consistent term. Behaviour must not change.

Each form file builds a constexpr array of control entries and a constexpr window value, checks them with allWholePixels, and returns the window from a function like form1Description() or form2Description(). FormWindow's constructor and helpers such as createCaption, createResultBox, createInputField and fillBackground take these values under the parameter name spec. The functions already say "description" and the comment on the struct reads "One control of a window, as data". So I will rename the types to ControlDescription and WindowDescription rather than rename the accessors to fit "Spec".

This is a pure rename. Every mention has to move together, or the build breaks: the struct definitions, the span element type in WindowDescription::controls, allWholePixels, the grid helpers like gridCaption and gridBox, the inline designated-initialiser entries such as Label92 and Label59, each form's return type, and the spec/controlSpec parameters in the widget code. The longer type name shifts the aligned continuation lines of designated initialisers and wrapped signatures, so I will reformat those. Other form files and helpers that are not yet touched probably use the old names too, so I still need a project-wide search. No new test is needed. The build, the existing static_asserts and the existing tests should all keep passing unchanged.